When the communication trace window (通訊記錄) is opened from the main menu, it should land on the most recent exchanges instead of the top of a long log. Its columns also truncate their contents and should be wider so entries are readable without manual resizing.

Right now TMainForm::Trace1Click shows, raises and activates TraceForm. It never touches the scroll position of grdTrace, so a long trace opens wherever the view last was, often on old rows. The person opening it almost always wants the latest traffic. The fix is to call scrollToBottom on grdTrace right after show(). Doing it there, and not on every row insert, keeps users who scroll back while the window is open from being yanked down. It also covers the case where the table is empty, because scrollToBottom on an empty table does nothing.

The column widths come from kWidths, {210, 110, 120, 200, 70, 120}, which is too tight for the first and fourth columns. I'm changing it to {280, 100, 130, 210, 80, 140}. That totals 940, so the form needs to grow from 880 to 980 wide. I'm also moving its x position from 280 to 240 so the window stays roughly centred. A check should confirm that reopening the trace window after new entries arrive shows the last row.